After the settings password is entered, the "Einstellungen" menu is supposed to drop down again. Sometimes it does not: only its title in the menu bar gets highlighted, and no drop-down appears. Qt still reports the menu as visible, so the password tests pass while the user sees nothing. The menu must really open after a correct password, and the tests must check that it is on screen, not just Qt's visibility flag.

The tests currently decide whether the settings menu is open by calling isVisible() on MenuEinstellungen. That flag can be true while the menu's native window never reaches the screen. Per the note in MenuEinstellungenClick, the menu was first shown empty and at size zero, and Qt then marks that window as outside the window-system range (Qt::WA_OutsideWSRange). When the menu is reopened after the password, Qt counts it as shown but never maps it. The fix in the form clears that attribute before setActiveAction. The test file also needs a stricter check, because otherwise it would not catch the bug and could not show that the fix works.

I am adding a helper, einstellungenAufgeklappt, that treats the menu as open only when all of these hold: the widget is visible, it has a windowHandle, that native window is visible, and the menu's size is not empty. Checking windowHandle alone might still miss the zero-size case, so the size check belongs in the helper too. I am using the helper everywhere the open state is asserted: in the data-driven comparison against menue == 1, and in the reopening test that follows a successful password entry. The alleEinstellungenSichtbar and keineEinstellungSichtbar checks stay as they are. The QWindow include is needed for windowHandle()->isVisible().